The test helpers for starting processes and listing folders can't serve every caller, so several test files keep their own copies. The process runner always starts the child in the current folder. When its deadline passes, it kills the child but gives the caller no way to tell that the child was ended rather than exiting on its own. The argument-quoting routine is private to one file. Listing a folder with FindFirstFile is written out by hand in four places. I want one shared set of helpers that covers these cases, so the copies can go.

Today RunProcessW creates a scratch folder and sends standard output and error to files in it. It calls CreateProcessW with no working folder and waits up to timeoutMs. If the wait fails it calls TerminateProcess with 0xDEAD and reads the exit code at once. No second wait follows, so GetExitCodeProcess can run before the termination has taken effect. ProcessResult records nothing about the kill. The hostile-seed runner elsewhere needs a working folder and to know whether the child was killed. That is why it has its own Outcome struct and its own CreateProcessA code, and that code already does the kill correctly: it sets killed, terminates, then waits up to 5000 ms.

I will add a folder parameter, defaulting to empty, to both RunProcess and RunProcessW. The narrow version just passes it along. RunProcessW converts it with Wide and gives CreateProcessW a null folder when it is empty, so existing callers keep running in the current folder. On timeout it sets a new killed flag on ProcessResult, terminates, and waits up to 5000 ms before reading the status, the same sequence the copy already uses. After this, RunSeeded can be a ScopedEnv followed by one call to RunProcess. Outcome then becomes ProcessResult, and the judge function pointers change to match. One difference to keep in mind: RunSeeded sent standard error to NUL, and now it will be captured into err. The judges probably only read out and status, but I need to check that. Quote comes out of the anonymous namespace and is declared in the header, so callers that build command lines can reuse it.

For folder listing I will add NamesMatching. It takes a full FindFirstFile pattern, skips "." and "..", appends "\" to folder names, keeps the order the system returns, and returns an empty vector when nothing matches. The seed runner's Entries already used the trailing-backslash convention, so it becomes a thin wrapper. In the spicheck tests, ListTree now detects a folder by that trailing backslash and strips it before recursing. The defect-build check now asserts that the list is non-empty instead of asserting a valid handle. Fixtures now prefixes each name. Fixtures used to keep "." and "..", but since its patterns carry an extension those entries should never have matched anyway.

Tests should cover these points. A child that outlives its deadline comes back with killed set and status 0xDEAD. A normal child leaves killed false. A folder argument sets the child's working folder. NamesMatching returns nothing for a pattern with no matches, and it marks subfolders with a trailing backslash.